Flattening RGBA with alpha onto black, which every video without alpha needs, is done by several separate helpers scattered through the CLI, the encoders and the tests. I want one shared definition in the effect layer that all of these use, so the rounding always agrees.

Right now the video test calls PremultiplyToRgb to turn straight RGBA into RGB weighted by alpha. The encoder's AddFrame calls the same helper. The swscale path has its own WeightByAlpha, which rounds each channel with (c × a + 127) / 255 and copies opaque pixels through unchanged. The effect render itself is about to draw straight into RGB weighted by alpha when a video has no alpha channel. Having the same arithmetic in several places invites drift. So I'm putting the over-black conversion in effect/fire_over.h, next to the "over" compositing, and having the CLI use RgbOverBlack. That function takes an int32_t count, so the encoder has to cast its block size.

In this test, only the include and the call change. The expectations stay as they are, and they pin down the behaviour. Alpha 128 rounds 200/100/50 to 100/50/25. Alpha 0 gives black. An opaque pixel passes through as 9/8/7. That covers a half alpha, the fully transparent case and the opaque case.